Editing a workload or a work class in its properties dialog and saving makes the grid read its rows again. The row just edited comes back selected, but other choices the user made on the grid may be lost, such as the order set by clicking a column header and any rows ticked in the mark column. The user then has to sort and mark everything again after each edit. After a change, the grid should keep its header sort, its marked rows and the selection on the edited row.

In `WorkClassesPage::btnWorkClassPropertyClick`, a change from the dialog leads to a full `btnGetWorClassesClick()` followed by `SelectAgain` keyed on `WORKCLASSID`. Only the selection is put back. A header sort is probably lost, because nothing re-applies it. The workload page's property handler probably follows the same pattern and needs a look. `ReloadKeepingChoice` already does what I want. It reloads with `loadedText()`, re-applies the filter, marks again the rows whose key was marked before, and re-applies the display sort. So I call it with `QString::number(shown.WORKCLASSID)` as the key, rather than adding restore logic to each page.

There is one snag. `ReloadKeepingChoice` calls `SetMarked` on every row type. Work-class rows may have no mark, so I wrap the re-marking block in `if constexpr (MarkableRow<Row>)`. Row types without a mark then skip it and still get the reload and the re-sort.

The test should pin down the workload grid. It clicks header 2 to sort by name and records that column. It marks `WL_ETL` by clicking column 0 of its row, then selects `WL_REPORTING` and changes it through the dialog. Afterwards the edited row must be selected and show a different enabled image. The name column must equal the recorded order, and exactly one row, `WL_ETL`, must still be marked. Asserting one marked row before the edit also guards that the click really set the mark.